When results are collected, the desks' other files in the result folder drop out without a word. These are a candidate's second or later result files, journals of attempts still running or cut off, and journals the desk set aside. The teacher cannot tell from the closing message that a retake or an unfinished exam was left out of the summary. The collection should name each such file, grouped by kind, at the end of every closing message. The database engine's rollback files and unrelated files should stay unmentioned.

Today collectResults copies the first row of each result file among the sorted names into the summary. It names only files it could not read or that held no row. Everything else in the folder is passed over in silence. That includes names like "x.mdb.2" (a later attempt kept beside the first result), "x.attempt" (a journal of an attempt in progress or interrupted) and "x.attempt.1" (a journal the desk set aside). The closing texts, such as finishedText, cannot mention what the collection never reports. So a candidate's retake can be missing from the spreadsheet with no hint.

I want the Collection to carry a third thing beside records and skipped: the uncollected files, in three groups. A free function should sort a list of names into those groups. I can then test the sorting on its own, table-driven, without building a folder. collectResults calls it on sortedNames after the commit, so each group keeps code-unit order. I rely on the existing name predicates (isLaterAttemptFileName, isJournalFileName, isSetAsideJournalFileName) rather than inventing new matching. Their exact behaviour is what the tests should pin down.

The edge cases are mostly about what must not be caught. The engine's rollback files ("x.mdb-journal", "x.attempt-journal", "x.mdb.2-journal", "x.attempt.1-journal") sit beside results and journals but belong to no attempt. Suffix numbers of 0, with leading zeros, empty or non-numeric do not mark a later attempt. Upper-case extensions do not count either. "x.attempt.mdb" is a result file, and "x.mdb.2.bak" is nothing. Multi-digit suffixes like ".mdb.10" and ".attempt.12" must still be recognised. Chinese names such as "2026001张三.mdb.2" must work too. If the predicates disagree with any of these rows, I fix them rather than the table.

The tests live in TestCollection. A data-driven test puts each name between "a.mdb" and "notes.txt". It checks that the name lands in exactly the expected group, and that the whole result equals an empty UncollectedFiles for "none". That needs a defaulted operator==. An end-to-end test stores three results for one candidate, so the first is collected and ".mdb.2" and ".mdb.3" are kept. It creates a live journal with AttemptJournal::create, and a second journal that setJournalAside moves to ".attempt.1". It also drops two "-journal" rollback files. It then checks that only the first record reaches the records and the summary, that nothing is skipped, and that each group names exactly the expected files.

Elsewhere, the message texts grow an uncollected argument. finishedText, skippedFilesText, cannotReplaceText and tooLargeText each append the groups. Each group has a heading with its count and one name per line, and an empty group adds nothing, so the list can follow any closing text. skippedFilesText strips the leading separator from the combined lists, not just from the skipped part. The form that shows these messages has to pass the collection's uncollected files through. Its tests need a case where every closing message ends with the three groups.

One thing to watch: the sorting runs over sortedNames, which resultFileNames filters to ordinary files. If that filter ever dropped journals, the groups would come up empty. The folder-based test guards against that.